With the password verifier cache on, checking a password looks the cached verifier up twice, once to decide whether the cache settles the check and again to get the answer. Each check should make one lookup and act on that single answer.

Today `Database::verifyPassword` calls `verifiers_.settles`, which runs `verify` internally, and then calls `verify` again to read the answer. Each call computes a keyed generichash of the password and searches the entries. That work is doubled on every cached check. If the entries can change between the two calls, the two answers could also disagree. For example, `settles` sees Right but the second `verify` sees Unknown, and a correct password comes back false. I will make `verifyPassword` call `verify` once and pass that answer to a new static `settled(answer, stored, hashing)`. `settles` stays as an inline wrapper over the two, so any other callers are unaffected. Making `settles` return the answer through an out-parameter would also work, but it would blur a predicate that is already documented.

In the same area, the verifier's own `cut` duplicates the stored-form truncation: it cuts at a NUL and at 31 characters. I will replace it with `storedPasswordText`. I still need to confirm that this helper truncates exactly as `cut` did. A test should pin down several things. A Wrong answer settles the check. A Right answer settles it only when the field needs no rehash. An Unknown answer, or a Right answer on an old-version field with hashing on, falls through to `checkPassword` and the upgrade. Each check should also hash the verifier only once.